The exact-overlap search tests cover the fixed-header case in two separate tests. One checks that a header is cut along with the repeated rows. The other checks that a fixed band only counts as a header up to thirty percent of the shot. They share the same page setup and describe one rule. Fold them into a single test whose name states that rule.

Today the test FixedHeaderIsCutWithTheRepeatedRowsAndScrollBarsAreIgnored builds a 1000 by 2000 page with seed 9. It takes shots with a header and scroll bars, and expects the later segments to trim 48 + 60. A second test, AFixedBandIsAHeaderOnlyUpToThirtyPercentOfTheShot, builds the same page again. It then loops over a 120 band that should be cut and a 240 band that should not. Both tests exercise the same header behaviour, so I am merging them. The suite elsewhere is being consolidated the same way: related cases become one test with a short comment in place of a separate name.

I rename the first test to FixedHeaderUpToThirtyPercentIsCutWithTheRepeatedRowsAndScrollBarsAreIgnored. The second test's body moves into it, and its name becomes a one-line comment. The duplicate Page construction goes, so the loop reuses the existing page. The loop keeps its SCOPED_TRACE(band), so a failure still names which band broke. The ASSERT_EQ on segment count stays above the loop, but an ASSERT now ends the whole combined test. That seems acceptable, since later checks are meaningless without three segments. The assertions themselves do not change. The test should still pin down both the 48 + 60 trim and the 120 versus 240 threshold.